The program that writes our sample and benchmark files gives us no model that carries a texture or its own normals. None of the files it writes today can show whether texture lookup holds up against a path written the Windows way, with backslashes, different capitals and a different extension from the image actually on disk. That includes lookup across PNG and to-be-converted BMP images. We want a small textured, smoothly shaded model among those files, together with a matching texture folder holding the image in both formats. Then export and texture-folder handling can be tried by hand on a realistic case.

Right now the generator writes a fixed set of files into the given folder: chain.kxm, late-name.kxm, deep.kxm and small-chunks.kxm. Each is built in memory and passed to save, and the calls are chained with && so the first failure ends the run. Every one of them is about structure: long chains, names too big for a block, a million small chunks. None has a texture reference or per-vertex normals, so the export path that resolves images through folders and keeps normals has nothing realistic to work on.

I am adding a builder named textured() that returns a KxmWriter. It writes one mesh "Curved" as a quad of four vertices with vertex flags 0x112 and a stride of 32. Each vertex is eight floats: a position, a normal and a texture coordinate. The normals lean outward with components 0.6 and 0.53, so a smoothly shaded export and a faceted one look clearly different, and a flat quad would give the whole thing away. The index chunk holds two triangles, 0-1-2 and 0-2-3. The single texture is named "Textures\\BRICK.tga": a backslash, uppercase, and an extension that matches no file on disk. That is the mismatch that appears when models are authored on Windows.

The images sit in a textures subfolder as Brick.png and Brick.bmp, with capitals that differ from the reference and extensions that differ from it and from each other. I build both from the existing test support instead of hand-writing bytes. bmpImage takes a BmpLayout, and pngImage comes from the png_writer header. Both describe the same 2×2 checker of two brick colours, so whichever one the lookup picks, it decodes to the same pixels. The BMP colours are packed 0xAARRGGBB words and the PNG takes RGB triples. I need to check that the two orderings really match.

save only opens a file and does not create folders, so I add madeFolder. It calls std::filesystem::create_directories with an error_code, prints the path and message to stderr on failure, and returns whether it succeeded. It goes into the && chain between writing textured.kxm and writing the two images, so a failure to make the folder stops the run before the image writes are tried. create_directories does not report an error when the folder already exists, so running the generator again over the same folder still works. The header comment at the top gets a line describing textured.kxm, in the same style as the others.

The generator itself has no test. The payoff is being able to run export on textured.kxm against its own folder and check by hand that the backslash path, the case difference and the extension change still resolve to an image. Export's folder handling appears to be changing at the same time, so this file is a handy probe. Any automated test of that resolution belongs with the export tests. It should establish that the reference resolves to a textures image with the same brick pixels, and that the exported normals are the ones stored in the file rather than recomputed flat ones.